The polling tests against the real daemon have grown slow and repetitive. Several tests repeat checks that the golden sessions already make, such as exact change bodies for clients that are not new and failed or malformed settings reads. Request-matching lambdas are written out again and again, and each test file carries its own request counter. The throttle test also keeps every message only to check them afterwards. I want a leaner suite that still proves each polling behaviour once: reads only for listening clients, the full state for new clients, the throttle, shutdown pending, a malformed status block and the daemon's corrections.

Today `CameraIsNotReadWhileNoClientListens` and `NewClientGetsFullStateThenExactChangeBodies` both start the daemon and register clients. The first proves the camera is not read with no client or with a paused socket client. The second proves that a new client gets the full state alone and then walks a table of three camera changes and their exact JSON bodies. Those change bodies, for clients that are not new, are what the golden sessions cover. Keeping them here doubles the maintenance whenever a body's format moves. I will fold the two tests into one. It checks for no reads with no client and with a paused client, then registers a queue so the first pass yields the full state alone to both clients, then checks the pause-makes-new case. A comment will send readers to the golden sessions for change messages. The old check that nothing is read once every client is paused goes with the first test. I accept losing it for now, but I should confirm it is covered elsewhere.

The fixture's `countSince` has a near twin in the server-events file, which is dropping its copy. The calls here will use `countRequests(from, match)`, which probably lives in the shared `DaemonPeerTest` fixture. Before relying on it I need to check that it is there and counts from the given index in the same way.

The inline matchers repeat in four places: the status read, the settings read, and the CW write whose first payload byte is 157. I'll name them `isStatusRead`, `isSettingsRead` and `isStabilizerPublished`, and build `isBlockRead` from the first two. `extraStatusReads` then becomes a one-liner and no longer needs to capture `this`.

The malformed-block test currently also waits on four log lines, each with up to 5 s of timeout. They cover a 237-byte settings block, a settings error of -5 and a status failure of -7. Those are log-text assertions on failure paths, not client-visible behaviour. I'll narrow the test to the 393-byte status block. The client must see no message and no settings read must follow. Once both blocks serve properly, the client must still get the state it missed. I'll also drop the wait on the status-size log line. `settle()` followed by the depth check already proves nothing was sent.

In the throttle test I'll judge each message as it arrives instead of collecting a `Seen` vector. The rules stay the same. A message without `"117":` counts toward `withoutUptime`. A report must carry a value of at least `uptime - 1`. A report that follows an earlier one must come at least 800ms after the previous report. Only the first report skips the gap check, because `lastReport` holds nothing yet. The final bounds stay the same: at least 2 reports and at least 1 pass without the uptime.

In the corrections test I'll replace the second counter, which matched the exact payload, with a count of exactly one publication since `mark`. Then `waitForRequest(isStabilizerPublished, 0, mark)` fetches that single request so I can compare its payload. If the payload were wrong, the old form would have reported zero matches. The new form names the payload itself in the failure, which is more useful. Because the count is exactly one, the fetched request must be the one counted.